The test helpers that add view pages and view fields read the new row's ID back through the query's last-insert-id. That works against the local file database, but the suite should also run against a server when a test server is configured. There the generated key may not come back, so helpers would quietly return wrong IDs. Every place that inserts a row and needs its key should get it reliably on either backend.

In fillViews, the page and field lambdas run an INSERT into VIEWNAME or VIEWCFG through book.exec and then call lastInsertId().toInt() on the result. That ties the returned key to whatever the driver reports after the statement. With the local database that is the rowid. With a server backend, probably chosen through the QUORLIN_TEST_SERVER setting the fixture now reads, the driver may not report it the same way, or at all. An empty variant turns into 0 through toInt, so every page and field would share a bogus ID, and later lookups by that ID would fail in confusing ways. I don't want each call site guessing per backend. Connection should own the question "insert this and give me the key" through insertReturningKey, which returns the key as a variant. The call sites keep their SQL and bound values unchanged and still finish with toInt().

The same pattern appears in several other helpers, including the page and field builders, both makeKey variants, addGridRow, the supplier inserts, and the SysConfig check. I change them all together so no call site keeps the old path. The SysConfig test is worth keeping as the pin. It expects 1 for the first insert, and after a DELETE it expects 2, not a reused 1. That holds only if the backend numbers keys in the same way.